The UTF-8 conversion helpers each contain their own copy of the same decoding loop: read the first character, act on it, then drop its bytes from the input. `from_utf8` and `ucase_utf8` both do this by hand. Any future fix to how the input advances would have to be repeated in every copy. I want that walk in one place, with the output of both functions unchanged.

Today `from_utf8` and `ucase_utf8` each loop while the view is non-empty. They call `first_utf8_character` and then `remove_prefix(character.length)`. `ucase_utf8` also needs the raw bytes of the character, and takes them with `utf8.substr(0, character.length)` so it can copy them through unchanged when `upper_table` has no different letter for that byte. The walk is identical in both functions and only the body differs. I plan to add a small templated helper in the anonymous namespace. It takes the view by value, runs the same loop, and calls a visitor with the decoded `Utf8Character` and the byte slice it came from. Passing the slice means `ucase_utf8` no longer has to slice the view itself, and `from_utf8` can simply ignore that argument. I am using a template instead of `std::function` so the lambdas can be inlined, which keeps these hot per-character loops as cheap as they are now.

The behaviour must stay exactly as it is. The slice is taken before the prefix is removed, the same order as now, so the bytes the visitor gets are correct. The loop ends only when the view is empty, as before. If `first_utf8_character` could return length zero, both the old and new loops would hang, so that still needs a look. Tests should check that empty input gives empty output, and that mixed ASCII and multi-byte text comes out byte-for-byte as before from both `from_utf8` and `ucase_utf8`. That includes characters `upper_table` leaves unchanged, which must pass through as their original bytes.